The Linux backend sources, the event loop among them, do not match the project's formatting conventions. Long signatures run past the line limit and braced initializers have no inner spaces. Bring them in line so that the formatter stays quiet and future diffs show only real changes.

In the event loop, the signature of `EventLoop::run` sits on one long line. The pollfd entries for the wake fd and for each source are pushed with braces that have no inner spaces. The same style drifts through the mount-table and udev sources, the volume helpers and the event-loop tests. They have one-line function bodies, initializer lists on a single line and the pseudo-filesystem set packed into aligned columns. The cause is a missing formatter pass, not a logic fault. So the fix is to apply the formatter's output and leave the behaviour alone, rather than tidy by hand piece by piece.

The risk is changing meaning by accident. I keep every pollfd field order, the POLLIN and POLLPRI values and the contents of the pseudo set exactly the same. In the tests, the include order changes, but that is harmless. There is nothing new to test. The existing event-loop tests, such as the ordered-delivery and stop cases, still have to pass unchanged. That shows the change is whitespace and include order only.